When saving a sample dump fails, the error only says "cannot write PATH", with no reason given. A full disk, a missing directory and a permissions problem all look the same. The message should also say why the write failed. A failure that only shows up when the buffered data is flushed at close should be reported too, not lost.

Right now DumpBuilder::save opens an ofstream with binary and trunc, writes bytes(), and checks the stream after the open and again after the write. In both cases it throws runtime_error("cannot write " + path) with no cause. The stream is then closed by its destructor. Any error at that point, such as a late flush onto a full disk, is swallowed, and save returns as if it worked. qvbsample calls save, and a silent short file is worse than an error.

I'll close the stream explicitly before the last check, so the flush failure sets failbit and gets reported. I'll add std::strerror(errno) to both messages, which needs <cerrno>. errno after an iostream failure is not guaranteed by the standard, but with the usual libraries it holds the underlying system error, and that is far more useful than nothing. A test should point save at a path in a directory that doesn't exist and check that it throws with the path in the message.